Centring and title-length checks in the line analysis go wrong on text with wide characters. A line of CJK ideographs, kana or full-width forms fills two monospace columns per character, but today its width is taken as its character count. So a title in Japanese or Chinese that a reader sees as centred is judged off-centre, and two centred lines in such text do not match up. The opening-line statistics record the wrong lengths for these lines too. Lines should be measured in the columns a reader sees, so wide-character titles and centred headings are recognised the same way ASCII ones are.

Right now this file measures a line's horizontal extent with CharacterCount of the trimmed text in several places. CentredOnText passes that count to CentredOnRunningText. NoteOpeningLine stores it as firstTextLength and secondTextLength. NoteLineApart compares it against kSpan. IsSecondCentredLine uses it to find the difference of two lines' middles, weighed against kCentredPairSlack. Every one of these is about where the text sits on a monospace page. A character count only matches the page position when each character takes one column, and that is not true for ideographs, kana or full-width forms, which take two.

The cause is that we count characters where we should count columns. The measuring code already has what is needed. CharacterSet has a Columns method, and the LineShape header now declares a free function ColumnsOf(text, characters) next to LineShape::Columns. ColumnsOf returns the byte length directly when the text has no high byte, so ASCII lines cost nothing extra. Otherwise it asks the character set. I'll include that header here and use ColumnsOf everywhere this file measures width. I could build a full LineShape through MeasureLine for each line and read Columns() from it, but that would do more work than the callers need. They already hold the trimmed view and the line, and PreHTML::Characters() gives the character set.

CentredOnText needs the character set as well, so it gains a CharacterSet parameter. Both of its callers pass line_.Characters(): CentredUnderCentred and the titleShape lambda in CentredLineUnderBlank. In IsSecondCentredLine the two lines could in principle have different character sets, so each side is measured with its own, using first.Characters() for the top line and second.Characters() for the other. NoteLineApart used to cast the count to int, but ColumnsOf already returns int, so the cast goes away.

Edge cases. Pure ASCII must come out exactly as before, since ColumnsOf returns text.size() and that equals CharacterCount for ASCII. Combining marks count as zero columns according to the header comment. Before, a line with a combining mark counted one extra. The new measure is closer to what a reader sees, so that change is welcome. The kSpan cutoff in NoteLineApart now applies to columns, so a wide title of half as many characters as before already reaches it. That is intended, since kSpan is about page space. The statistics fields firstTextLength and secondTextLength now hold columns, so whatever reads them later probably wants columns too. That still needs a look.

The same fix belongs in the other places that judge title shape. StandsAsTitle and GoesOnWithTitle in the title module need the same substitution, and ReadsAsTitle needs to handle full-width stops and ideographic spaces between words. IsTitleShaped's length limit counts characters rather than bytes and reads the ASCII stop behind a full-width ending, and chapter numbers written in full-width digits should be recognised. Those go alongside this change so the title logic agrees across modules.

Tests should cover three cases. First, a line of full-width or CJK text indented so that its column width centres it on the running text: CentredOnText should accept it, where the old character count would not. Second, two stacked centred lines, one in ASCII and one in ideographs with the same visual middle, should pass IsSecondCentredLine. Third, firstTextLength should record double the character count for an all-wide first line. An ASCII-only regression check should confirm the results are unchanged.